The SOR reader fuzz target checks that any accepted file reads back equal and rewrites to identical bytes. It does not yet cover the new path that rewrites a file's identity texts (cable, fibre, operator, locations, comment) in place, which the command line now uses for other makers' files. Arbitrary input should be pushed through that rewrite too. It should either be refused for a clear reason, or come back readable with the new texts and every unknown block untouched.

Today the fuzz target reads the input, writes it back, reads that again and compares. It checks the checksum status when there is a Cksum block and confirms that a second write gives the same bytes. None of that touches the identity rewrite. That rewrite re-encodes GenParams and probably recomputes the checksum, so a layout the reader tolerates but the editor mishandles would go unnoticed until a user runs "sor --cable X" on a foreign file.

I will take IdentityOf of the raw input, change the texts, and call RewriteIdentity. The cable gets a fixed "C-1" and the comment gets a "!" appended. A refusal has only two legitimate causes. EditNoGenParams applies when the file lacks a GenParams block. ExportNotAscii applies when a comment that was not printable ASCII stays that way even after the appended character. So the expected code depends on whether a.genParams is set. I check that directly instead of accepting any failure, so a new refusal code would show up. The header comment also gains a sentence stating this promise.

On success the edited bytes must read back cleanly, and IdentityOf of them must equal the texts I asked for. This catches truncation or encoding drift. The block count must match the original, and every block of kind Other must compare equal. I restrict that check to Other because the GenParams block changes on purpose and the Cksum and Map blocks may legitimately shift. Trailing bytes after the last block must be preserved too. I will include sor/sor_edit.h for these calls.